When a player switches from full screen to a window during play, the game forgets it and opens in full screen again at the next start. The game should remember the last full-screen-or-window choice across starts. A missing or damaged record should fall back to full screen, as before any switch, and the existing settings file should keep its current layout.

Today LoadSettingsAndCommandLine reads the stored settings, works out the width and height for settings.resolution, and asks for a full-screen mode with RequestDisplayMode(width, height, -1) unless the command line asked for a window. Nothing records a display toggle made at run time, so the next start always opens full screen. I keep this choice in its own small file rather than widening the settings record, because the tests expect options.dat to stay 12 bytes. It is read and written as one little-endian 32-bit value. Only an exact 1 means windowed. A short read or any other value gives 0, which means full screen. The writer clamps the value the same way. The start then asks for full screen only when neither the command line nor the stored choice says windowed.

The desktop toggle keys in the pump have to call the writer whenever they switch modes. Tests should cover a stored 1 giving no mode request, damaged contents (a 7, or only two bytes) giving the 640×480 full-screen request, and a toggle updating the file. I also reword the WriteSettings comment: a failed write probably reports itself now, and the game goes on.